The notification icon now has its own hidden window, which gets the shell's clicks and posted work. The end-to-end test that floods the application-range messages with random parameters only reaches the main and application windows. The icon's window should survive that flood too, and recording should keep going.

Today the stray-message test posts every message from WM_APP up to WM_APP + 64 to o.main and o.app, each with random wParam and lParam. It runs eight rounds between ticks and then checks that the recording caught up. The notification icon used to live on the application window, so that loop covered the icon's messages. Now NotificationIcon creates its own window of class kNotificationIconWindowClass and takes its shell callback, carry-out and show-menu messages there (WM_APP + 21, + 20, + 22). A stray post of any of these is a real risk: a bogus shell click could open the menu, and a random carry-out could run stale work.

I'll find that window through the harness's iconWindow(), which looks up the top-level window of that class in the process. I'll require it to be non-null before the loop, because with a missing window every post would otherwise go to the test's own thread queue and quietly succeed. Then I'll add it to the list of targets. The test should still pin down that the ticks keep arriving and o.caughtUp() holds.